Changing a few movies (Modify, Delete, Undo) is slow on a large catalogue. Each such change rebuilds every lookup list, recopies the entry dialog's lists, re-sorts the movie types and refills the display order, so the wait grows with the whole catalogue even when only one record changed. A small change should cost roughly what the records it touches cost. The lookup lists, the entry dialog's lists, the movie-type order with its colours, and the displayed order must come out exactly as a full rebuild and re-sort would leave them.

Today the catalogue can only build its lookup lists. RebuildLookupLists fills them from every record. AddRecordToLookups enters one record's values for Enter, through an AddToLookup that takes just a kind and a value. lookupsMatch_ says whether the lists agree with the records. Nothing can take a value out. So any change that alters or drops records has to fall back to a full rebuild, and the entry dialog copies and the movie-type sort are redone with it. Appending works only because Enter removes nothing but a record it appended and could not finish adding.

I want the catalogue to follow a change in steps. First the affected records' values leave the lists, while those records still exist. Then the changed or new records' values come back in. After a purge the lists are renumbered. A closing call then restores the invariants. A value may only leave a list if no other record still supplies it. So AddToLookup will carry a SourceKey, and a lookup helper will find the next record holding the same value, skipping the records that are leaving together. Without the skip, two deleted records sharing a title would each keep the other's entry alive.

Every list edit is mirrored into the entry dialog's copies, or marks that copy to be copied whole at the end. Movie types are re-sorted at the end, blank-led ones last with their colours following, and the call reports whether the type list changed so the labels can react. A plain per-value reference count would also work, but it costs memory on every list and still cannot tell which record now supplies a value. These steps throw std::bad_alloc; the lists then need a rebuild, which the caller has to honour. The text index needs mid-list InsertAt and EraseAt, and the display order needs matching steps. Tests should run mixed Modify, Delete and Undo sequences and compare every list, entry copy and type order against a fresh rebuild, including values shared by the records being removed.